The dispersion study's histogram pictures (pressure and total impulse) carry no title. Someone looking at one of them cannot tell which study or which nominal motor it comes from. Each picture should be titled with the study's title and the nominal motor's .eng designation, as other pictures are becoming.

Right now grava_histogramas takes the study title, the collected values, the summary and the plotter, and calls grava_histograma twice, once for "pressao" and once for "impulso". Each call queues a job with apos_confirmar. That job checks the destination, starts the plotter with the script and the title, and sends only the script text. The title passed to inicia_plotador is used for the plotter run, not as a caption in the picture, so nothing on the figure names the motor. The animation is getting the same fix. The plan is to add a rotulo string parameter, carry it into the lambda capture, and send registro_titulo(rotulo) before the script.

I pass rotulo in from the caller instead of rebuilding it inside the histogram code. The caller already knows the title and the nominal motor's designation, and this keeps the header and the source file in step. Every call site of grava_histogramas has to be updated, and that still needs a look. Titles that contain apostrophes matter. A test should confirm that the plotter's input starts with the title record, with apostrophes doubled inside the quoted text, followed by the unchanged script bytes. It should also check that each plotter run still gets no arguments.